Every statement run through the database wrapper is prepared from scratch and finalized when its query or compiled statement is done. Hot paths run the same SQL text over and over. One example is restating a product's barcode and unit for every entry row, and there planning the query costs more than running it. The connection should reuse a prepared statement when the same text comes back. Each reuse must behave exactly like a fresh statement: no leftover bindings, reading starts from the first row, the current schema is seen, and concurrent runs of one text stay independent. Closing the connection while queries or statements are still alive must still finish cleanly and free the file.

Today `CppSQLite3DB::compile` calls `sqlite3_prepare_v2` on the UTF-8 text every time. Both `CppSQLite3Statement::finalize` and `CppSQLite3Query::State::release` call `sqlite3_finalize` on statements they own, so nothing survives between runs. I want a per-connection store, a `CppSQLite3StatementCache`, keyed by the UTF-8 text. `compile` asks it first with `Take`. An owner that is done hands its statement back with `Give` instead of finalizing it. The store does the resetting and clearing of bindings, so a returned statement looks new. Since `Take` removes the entry, two simultaneous `execQuery` calls on one text get separate statements. SQLite's `prepare_v2` re-prepares on schema change, so a dropped and recreated table is handled.

The delicate part is lifetime. Statements and queries can outlive `close()`, which currently relies on `sqlite3_close_v2` to defer freeing the handle. So the cache is held by `shared_ptr`. The DB creates it in `openWith`. The DB passes it to every `CppSQLite3Statement` and to every query `State` it owns. On `close()` the DB calls `m_cache->Close()`, which should finalize what is kept and refuse later gifts, and then drops its own reference. An owner whose `Give` comes after the close then has the statement finalized rather than kept. A statement without a cache still finalizes as before. Moves of `CppSQLite3Statement` must carry the pointer, and `execQueryDetached` moves it into the query state. Non-owning query states keep only resetting.

The test should pin all of this down. A re-run insert with one parameter unbound stores NULL. A half-read query re-run starts at "a". Two live queries on one text read independently. Deletes and a recreated table with an extra column are seen. A statement and a query kept past `close()` finalize cleanly, and a new connection can then open the file and count its rows.